The start-up window exposes its labels, notice box and timer as public members. The main window reaches in to set the version text and reads or assigns its connection windows directly. Other code and the tests poke these internals, so the window's layout cannot change without breaking callers. The start-up window should keep its widgets private and offer only what callers need: showing the version and build. Tests should still be able to check what it displays.

Today TFEnter declares ILogo, LToDo, LVersion, LEdition, MNotice and TimerEnter as public pointers. TFMain::FormShow writes the version and build straight into LVersion and LEdition. The startup test drops TimerEnter's interval to zero through the member. In shopChosen, TFEnter itself checks m_main->ConnectParam and calls setShop and LoadShopSettings on it. I want to move those fields into the private section. The window gains a showVersion call that takes the version and build strings. The connection-parameter handling goes behind a TFMain call, loadShopConnection, which keeps the same early return when no ConnectParam is set. That keeps the current guarantee that every field comes from the shop being opened.

Making the fields private breaks the test's direct access. Rather than adding test-only accessors, I give LVersion, LEdition and TimerEnter object names, so the tests can find them by name with their child helper. That keeps the public surface small. The test should check that after first start LVersion reads "5.4.0" and LEdition the build number. The shop-switch test keeps checking that passwords never carry over. Other callers that assign ConnectParam or LogView directly, such as the shell frame and the test fixture, probably need to move to a setter on TFMain. I still need to look for any other code touching these TFEnter members.